The desktop window's machine page shows nothing about work orders. When a released order reaches the machine, the page should show it running. All work-order pages should stay in step as orders change, and they should be backed by the orders kept on disk.

Right now the desktop view builds the active, list, archive and reports frames with only the parent pointer. It keeps no work-order state of its own, and only the API engine client lives on the view. Each frame would have to load orders itself, and nothing tells the others when one order changes. I want a single manager that the view owns. It would run in archive persistent mode, point at FWorkOrdersPath, and load the orders during FormCreate. The active frame then receives both the engine client and the manager. The manager's OnWorkOrderChanges callback fans the change out to the active, list and archive frames. I choose a shared owner on the view over one manager per frame so that all pages see the same data.

In this header I add a forward declaration, a nullptr-initialised member, and a WorkOrderManager() accessor next to APIEngineClient(). In FormDestroy I clear the callback before the frames can go away, and I free the manager before the engine client. The callback is only set after a successful create, so the destroy path has to handle a null manager. The now-unused MachineStateName helper and its test can go. The screenshot tool should pin the result down. A second client adds a released order with two files. The tool waits up to five seconds for the machine page's state label to reach "RUN", then saves the shot.